The frame hook tests only build and pass on Linux. They include dlfcn.h and call dlopen, dlsym and dlclose directly. They assume hook modules end in ".so" and find the test program's folder through /proc/self/exe. We now want the whole test suite to build and run as a Windows program too. That means these tests must stop relying on Linux-only loader calls, file suffixes and procfs. They must keep checking the same things: hook order, sharing of one loaded library, the bare-name search beside the program, and refusal of a copy planted in the working folder.

Today the hook tests talk to the Linux dynamic loader themselves. To show that the stamp hook library stays resident, the test calls dlopen with RTLD_NOW | RTLD_NOLOAD. That call does two jobs: it asks whether the library is loaded, and it returns a handle for dlsym. After Release it does a second NOLOAD dlopen, which also takes a reference and never closes it. The Hook helper builds "lib<name>.so". The bare-name test reads /proc/self/exe to find the program folder, copies with overwrite_existing, and removes the files without an error code. None of this works on Windows: there is no dlfcn.h, modules end in .dll, there is no procfs, and a library that is still loaded cannot be deleted.

The project has a runtime platform Library header, and I will use its OpenLibrary, LibrarySymbol and CloseLibrary for the handle and the symbol. Whether a file is loaded is a separate question, and I want to answer it without taking a reference. The test support layer is gaining LibraryLoaded, implemented with NOLOAD plus dlclose on Linux and separately for Windows, so I will ask that question through it. The first check becomes a check that the library is loaded. Then I open my own handle, look up stamp_hook_released, and close my handle after Release. Finally I check again that the library is still loaded, which means the hook cache holds it. Because LibraryLoaded releases whatever it opens, the leaked reference goes away. That makes the final check meaningful: it no longer counts a reference the test itself holds.

I also plan to assert that the released symbol is non-null before calling it. Today a missing export would surface as a null-pointer call. With the check, a platform where the lookup fails gives a clean failure message.

For suffixes, I will use test::kModuleSuffix in both the Hook helper and the names the test builds, libqv_beside_<pid> and libqv_cwd_hook. The program folder comes from test::ProgramFolder(). It returns UTF-8 text, so I wrap it in test::Utf8Path. A plain std::string would be read in the ANSI code page on Windows and could break if the build folder has non-ASCII characters. Copies go through test::CopyFileOver, which removes the target and then copies, because the Windows library refuses overwrite_existing. I considered keeping copy_file with overwrite_existing and accepting failures on Windows. I rejected that because the test has to run there.

Cleanup is the edge case. After hooks.Add the beside copy is loaded and stays cached, and Windows will not delete it. So fs::remove and fs::remove_all take an error_code, and a leftover file is tolerated instead of throwing mid-test. I still remove beside before the expectations, as now. The working-folder test keeps switching current_path, adding by bare name, restoring the path, and expecting kHookNotLoadable.

What the tests should pin down stays the same. Hooks run in the order they were added, giving (3*2+1)*2+2. Release calls each hook's release, so released() returns 2. The library outlives our own handle because the cache keeps it. A bare name resolves beside the program and not from the working folder. The checks just need to hold on both systems, including when the platform loader has no NOLOAD equivalent.